Every tick that flips a level, the scheme view paints each changed level text's box again from scratch: glyph sprites, wires and whatever else is drawn there. The boxes only ever flip between two looks, so this is repeated work on a path that runs constantly. When nothing else about the drawing has changed, a box painted before at the same level should be reused instead of painted again. The screen must stay identical to a full repaint, including when the selection, the element being edited or the wire style changes what is drawn over a level text.

Today `SchemeView::paint` walks the rectangles of the region and calls `paintWithFont` on each one. A level change therefore still builds its level text boxes from scratch every time. The result of painting a box depends only on that element's level and on everything around it. So while the surroundings stay the same, each box has exactly two possible pictures. I want to keep those two pictures per box and blit the right one back.

Blitting needs the destination image itself. `directImage` already finds it: a 32-bit image at a whole pixel ratio, moved by whole pixels, not clipped. But it also checks that one `target` lies inside the system clip, and here I have a whole region, not one rectangle. So I split it. A two-argument form returns the image and origin. The existing three-argument form calls that and then adds the clip check, so its current callers keep their behaviour. Copying back only inside the region being repainted should keep me inside what the widget was asked to paint.

The key risk is a stale picture. I describe the surroundings with a `Look`: the `elements` key already used for the routing cache, the sprite serial, the selected index (only when the editor is hidden), `connectionsHighlight` (only when it shows), straight wires, and the image format. Any difference throws every cell away. The sprite serial only means something if `get()` will not rebuild the sprites during this paint. So I give `SpriteCache` a `holds()` test. When it fails, because this is the first painting in this font or on this screen, I skip the shortcut entirely. Boxes that another level text's box meets are left out. Their pixels depend on two levels, so two pictures per box cannot describe them. A sort by left edge and a sweep finds those overlaps without comparing every pair.

A box is copied back only when it lies wholly inside the region. A region rectangle is then skipped only if a copied box contains it. A rectangle that merely overlaps a copied box is still painted, which gives the same pixels anyway. A box with no picture yet for its level is remembered. After the normal painting, `take` copies its pixels out of the image, scaled by the ratio. It does this only when the box lies fully inside the image, so a box partly off screen is never stored. The remembered cells are pointers into `cells_`. That is fine because `rebuild` only runs at the start of `copyBack`, before any pointer is taken.

The look is compared once per paint, before anything is copied. A change to selection or editing in that same paint therefore rebuilds first. The sorted sweep cost in `rebuild` is paid only when the look changes, not on every level tick.

The test has to put something on top of a level text and then change how that something looks. I move the AND gate so its side crosses output point 6's text, which element 4 toggles every tick. Then I run through several cases: untouched, gate selected, gate edited with the connections editor open, editor closed, and straight wires. After each change I run a few ticks and compare the screen against a full repaint. A picture kept from an old look would show up as a difference there.